Two benchmark files each carry their own copy of a small local HTTP server class that binds to an ephemeral port on 127.0.0.1, runs on a thread and stops on destruction. The copies differ only in how they answer /cgi-bin/petpk. Benchmarks should share one helper and supply only their reply logic, so a fix to startup or shutdown lands in every benchmark at once.

Right now this benchmark defines a LocalServer class. It registers a fixed handler on /cgi-bin/petpk that returns UserInfoReply. It binds to any port on 127.0.0.1 and throws if the port is not positive. It spins until is_running, and on destruction it stops the server and joins the thread. Server() wraps it in a function-local static. The fight benchmark holds a near-identical class whose handler branches on the cmd parameter between VisitReply, FriendReply() and FightReply. The only real variation is the handler, so I'll move the class into support/LocalServer.h under the KorvelBench namespace. Its constructor takes the handler callable and keeps the bind, throw, wait and join behaviour. Address() stays, because settings.gameServer in the other benchmark uses it. I'm taking the handler for the fixed path rather than a path and handler pair, since both callers hit only /cgi-bin/petpk.

Here, Server() constructs the shared server with a lambda that returns UserInfoReply. The other benchmark builds one per run with its cmd-switching lambda. The function-local static stays. This means the server starts on first use and is destroyed at exit, as it is now.

The new header needs the httplib, thread, chrono and stdexcept includes that these files probably relied on. I should check that both benchmarks still build and that Address() still points at the bound port.